Every format call builds its output in a buffer that starts empty and grows step by step, so each call pays for fresh allocations and reallocations even when the same thread formats similar text over and over. Producing the final str also re-reads the whole output just to learn whether it is pure ASCII. Repeated formatting on one thread should reuse memory across calls, without one very large rendering holding onto that much memory for the rest of the thread's life. Turning the result into a str should not need a second pass over it, and the text produced must stay exactly the same.

StringBuffer has two ways of holding text today. In one, it grows a plain heap block with realloc. In the other, selected by into_str_, it grows a Python str itself through PyUnicode_New and PyUnicode_Resize, so that take_str can trim that str to length and hand it out. In both cases take_str first calls all_ascii, which ORs the text together 32 bytes at a time to look for high bits. Only then does it choose between a maxchar-127 str and PyUnicode_DecodeUTF8. So every buffer starts from nothing, and every take_str reads the whole output one more time.

The str-backed mode cannot help with reuse, because its storage leaves with the result. I am dropping it. grow becomes the realloc path alone, and take_str always copies the ASCII case into a new_str. That costs one memcpy, which is cheaper than a scan followed by an in-place resize. In exchange, the memory can stay with the thread. I am adding a thread_local ReusableStorage that holds a pointer, a capacity and a lent flag. A buffer built with Storage::kThreadReusable takes that block if no other buffer on the thread has it. release gives the block back when its capacity is at most kReusableKeep (8 MiB) and frees it otherwise, so one huge rendering does not stay pinned to the thread. The storage's destructor frees whatever is left when the thread ends.

To avoid the scan, the writers report non-ASCII output as they go, through note_non_ascii, which sets non_ascii_. Both release and clear reset that flag. Correctness now depends on this: if a writer emits a byte at or above 0x80 without setting the flag, take_str builds a 127-maxchar str holding invalid contents. So I need to check every path that can put non-ASCII bytes into the buffer, including write_fragments and append, and make sure each one reports it. Erring in the other direction is harmless, because DecodeUTF8 handles ASCII correctly. That is why append_str_repr calls note_non_ascii for anything past its plain fast path, even when every non-ASCII character ends up escaped.

The same change widens the repr fast path from PyUnicode_IS_ASCII to any 1-byte kind, and checks eight bytes at a time with plain_ascii_word. Because a Latin-1 str can now reach that path, the byte-by-byte tail also has to reject bytes of 0x80 and above.

There are some edge cases. Nested buffers on one thread are one: the second buffer sees lent set, keeps thread_storage_ false, and behaves like an ordinary heap buffer. The grow overflow guard stays as it is, but the PY_SSIZE_T_MAX check went away with the str path, so new_str's length cast probably needs a look for extreme sizes. The header has to gain the Storage enum, the constructor, thread_storage_, non_ascii_ and note_non_ascii, and lose into_str_ and str_. Callers that asked for str-backed buffers have to switch to kThreadReusable. I also need to confirm that the destructor and take_text go through release, so the block is always returned and lent is cleared, including when an exception unwinds.

Tests should check that repeated calls on one thread give correct output, and that formatting from inside a repr running mid-format still works. They should cover an output larger than 8 MiB followed by small outputs, and pure-ASCII output, which must come back as a compact ASCII str. They should also cover strings with non-ASCII characters, Latin-1 strings with nothing to escape, and strings that mix quotes or backslashes with non-ASCII text, comparing each result against the built-in repr.